The mesh tests have grown checks that repeat each other. The blend-alpha and vertex-colour checks sit in a standalone test apart from the test that already covers mesh layout and colours. The roughness test carries a second spike and extra expectations that exercise the same rules as its other points. I want the file leaner, with each behaviour asserted once and colour checks living next to the colour layout they belong to. It should keep full coverage of the alpha wrap, the grey clamp, the roughness cap, edge handling and the no-wrap rule. Redundant cases make the suite slower to read and harder to change.

Right now the colour checks live in a separate VertexColour test, BlendAlphaWrapsAndGreyClamps. It loops over five Q values and compares blendAlpha against the expected bytes. The expected alpha is 255 minus trunc((0.8 Q + 0.35) × 255) mod 256, taken from the unclamped Q. It also builds a steep vertex with normal y of −0.5, so Q = 1 − |3 n.y| = −0.5, and expects grey 0 with alpha 11. Mesh.LayoutPositionsAndColours already checks per-vertex colours, including the unsmoothed light byte on flat ground. So these formula checks have a natural home there, and I don't need a test name of their own.

I'll move the loop and the steep-vertex check into LayoutPositionsAndColours. They go right after the comparison of the single-threaded and threaded meshes, and before the flat-ground colour section. blendAlpha and vertexColour are pure functions of their arguments and never touch `map`, so the position has no effect on the map state the later checks rely on. I'll merge the two old comments into one that states the alpha formula, says it uses the unclamped Q = 1 − |3 n.y|, and notes that at Q = −0.5 the grey clamps to 0. The five value pairs and the {0, 0, 0, 11} expectation stay exactly as they are. Those are what pin down the mod-256 wrap: 218 at Q = 1, 3 at 0.8, 61 at −2. They also pin the wrap from a negative truncation at −0.5.

In RoughnessOfSpikesBeforeAndAfterTheSmoothing there is a second, smaller spike of 0.9 at (90, 20), expected to give 0.8. It shows an uncapped value at a spike. That rule is the same "absolute difference from the 3 × 3 mean" already covered at (50, 60) for the cap and at (51, 60) for a value below the cap. The check r(1, 1) = 8/9 is the same interior-neighbour case as (51, 60), only next to the corner spike. I'll drop the extra spike from the lambda along with both expectations.

The cases that are genuinely different stay. These are the cap at 1 at (50, 60), 8/9 at (51, 60), 0 outside the 3 × 3 at (52, 60), and the edge mean over 6 points at (1, 0). Also (127, 0) stays 0, which shows the sum does not wrap to the row's end, unlike smoothGrid. The smoothed-once part that follows still uses the same `spikes` shape. Removing the 0.9 spike at (90, 20) can't disturb it, because that spike lies far from the points checked around (50, 60). I'll realign the no-wrap comment with the others once the surrounding lines change.

The companion test files probably get the same kind of trimming. There I drop overlapping expectations, such as a second lodFactor value or extra immediate-LOD counts. I also drop checks that depend on the filesystem or the console handler, along with the includes only they needed. Anything I remove there should be a case another assertion already stands for. The heightmap loading is probably still exercised by the Heightmap test itself, but I should confirm that before removing the cliff-side file check.

What must stay pinned after this is the alpha wrap at all five Q values and the grey clamp at negative Q. Beyond that, the roughness cap, edge averaging and no-wrap behaviour must hold, along with the smoothed roughness values. The suite should fail on exactly the same regressions as before, just with fewer lines saying the same thing twice.